The console log is process-wide state today. The on/off switch, the sink, the tap, the drop counter and the lock are all globals. Because of that, two hubs in one process, or two tests running side by side, share a single trace stream. Each can switch the other's logging on or off, and each can steal the other's sink. Tests also have to save and restore the global sink and disable logging when they tear down. The goal is for each hub to own its console log, hand it to whatever traces, and stay usable from any thread. Two logs in one process must trace independently.

Right now the header declares free functions: ConsoleLog, ConsoleLogLine, ConsoleNotice, Enable/DisableConsoleLog, ConsoleDroppedLines, CountDroppedConsoleLines, DroppedLinesNotice, SetConsoleSink, SetConsoleTap and ConsoleLock. They work on file-scope state in the implementation: the atomic gEnabled flag, the gSink and gTap pointers, the gDropped counter, and a function-local static mutex. Every caller in the process shares that one set. Each test fixture saves the previous sink in SetUp. In TearDown it disables logging and puts the old sink back. Even so, nothing stops two fixtures, or two Hub instances, from writing into the same capture.

I want the state to belong to an object. I'll turn ConsoleLog into a non-copyable class holding enabled_, dropped_, mutex_, sink_ and tap_. The free functions become members: log, logLine, notice, enable, disable, enabled, droppedLines, countDropped, droppedLinesNotice, setSink, setTap and lock. The private helpers Wanted and Deliver become the members wanted and deliver, still called only with mutex_ held. setSink and setTap can use std::exchange under the lock. The log method's format attribute has to shift to (printf, 2, 3) because of the implicit this argument. The enabled check stays relaxed and lock-free, so disabled logging still costs only one atomic load. I'm deleting copy and assignment because a copied mutex or sink pointer would quietly split the stream.

I could keep the globals and add a "current log" pointer that a hub installs. That still leaves one slot per process, which is the same problem we have now. The other option is a template or a per-thread log, which doesn't fit: lines come from both the main thread and the sender thread and have to keep lock order. An explicit object that is passed by reference is the simplest design and the easiest to test.

This touches a lot of other code. BufferedStreamSink now takes a ConsoleLog& and keeps it as log_. It counts its own drops there, and it turns that log off when the stream breaks; before, it called the globals. The comments about ConsoleLock become "the log's lock". The test helper SharedCapture takes the log and reads under log.lock(). The hub fixture hands &log through a new console field in Hub::Options. Hub and everything it passes the log to need checking so that every old ConsoleLog(...) call becomes log.log(...). Other callers of the removed functions will probably break the build until they are converted.

One edge case: droppedLinesNotice used to start from whatever count the process had already dropped. A fresh log starts at zero, so a test can begin with reported = 0. Lifetime becomes the caller's job. The sink and the tap must outlive their use by the log. BufferedStreamSink must not outlive the log it refers to. Tests no longer need to restore anything, because the log dies with the fixture.

The tests should show that two ConsoleLog instances in one process trace apart: enabling one and logging into it leaves the other's capture alone. The existing tests also need to pass on a member log_. Those cover long lines kept whole, interleaving across threads, and drop counting with the "3 trace lines dropped" notice being told only once.